The documentation of `Tokenizer::encode` says little about how long encoding may take. It only mentions a pre-tokenizer match limit that real files never reach. Anyone running untrusted tokenizer files or texts needs to know how work grows with text length, what bounds each stage, and where that bound is weaker. Pattern length also has no cap today. The contract should state these costs and the limits that enforce them.

Today the comment on `encode` says a TokenizerError comes from a post-processor that is not understood, or from a pattern "giving up" on a match limit. It says nothing about cost per stage, and the loader accepts a pre-tokenizer "pattern" of any length, whether Regex or String. A plain-text pattern is searched for at every place in the text, so its length multiplies the work just as a regular expression's does. I am adding a check in `patternField` that throws when the text exceeds `Regex::kMaxPatternBytes`, so one bound covers both kinds of pattern. Capping only regexes would leave literal patterns unbounded.

The comment should describe the guarantee per stage. Trie walks in the added-token search, WordPiece and Unigram go at most 1024 bytes from each byte. BPE is O(n log n) per piece. A pattern may spend 256 units per byte of each piece it splits, and it can also fail on PCRE2's memory or stack limits. I also want to say honestly that PCRE2 does not count a step's own rescan, so a crafted pattern like "(?:a*b|a)*" can still be quadratic before the budget ends. Tests should pin down the over-length rejection for both Regex and String, the exact error message, and a pattern at exactly the limit being accepted.